The HTTP answer reader source does not follow the project's formatting style, and neither do several other sources. Some lines run past the column limit, and an empty constructor body is spread over two lines. The code should be reformatted to match the house style so that diffs stay clean and formatter checks pass. Behaviour must not change.

This is a formatting-only pass over the HttpAnswerReader file, done together with the same reformat in other sources. There are three spots. The constructor's empty body is spread over separate brace lines, and the style elsewhere uses an inline "{ }". The status-line check in ParseHeadLine is a long condition that goes past the limit. In TakeBodyBytes, the line that clamps the body to m_remaining is also too long. I will wrap the condition so that each continuation line starts with "||". I will break the substr call after its opening parenthesis. I will not touch any token.

Semantics are the main risk. The status-line guard has to keep its exact conditions: length at least 12, the "HTTP/1." prefix, a digit at index 7, a space at index 8, and a space at 12 when the line is longer. The min<unsigned long long> clamp and the cast must also stay the same. I considered pulling helpers out to shorten the lines, but that would mix a refactor into a style pass, so I am only rewrapping. No new test is needed. The existing reader tests, such as status-line parsing and Content-Length truncation, should still pass unchanged. They confirm nothing moved.